The nav route building tests undo and redo in two different ways. One test goes through the Edit › Undo command. It checks that the action exists and is enabled, then triggers it. The other tests call the view's OnUndo and OnRedo handlers directly. Those direct calls skip the menu's enabled state, so a test can pass even when a user could not actually undo or redo at that point. I want every undo and redo in these tests to go through the Edit menu commands, with each check asserting that the command is on offer. The tests then cover what a user really sees.

In the route deletion test, undo is done the thorough way. It takes the ID_EDIT_UNDO action from world.Frame().GetRouter(), asserts it is not null, calls UpdateAction so the enabled state is worked out, asserts isEnabled, and triggers it. The other tests call View().OnUndo() and View().OnRedo() directly. These include the undo-all-then-redo-all test, the distance-window case that undoes a move, and the test where one Undo restores a route and its point. A direct handler call runs no matter what the update handler would say. So if the command were greyed out, or routed to some other target, those tests would never notice.

I'll pull the five-step sequence into a small protected fixture helper that takes the command id. I'll name it Edit, with a comment saying the command must be on offer. Then every undo and redo site calls Edit(ID_EDIT_UNDO) or Edit(ID_EDIT_REDO). The existing inline block becomes a call to the helper as well. I could instead keep calling OnUndo and just add an enabled check beside it, but that would still skip the router's dispatch. Triggering the QAction tests the same path a menu click takes, so that is the better choice. A helper also stops the five lines from being copied into every loop iteration.

One detail matters. The helper uses gtest ASSERT_ macros, so it must return void. When an assert fails inside it, only the helper returns, and the calling test keeps going. In the loops, that means later EXPECTs will run and likely report follow-on failures. That is acceptable, because the first failure is still reported, and SCOPED_TRACE in the distance-window cases still names the case. The lambda in that case table fits the void helper without changes.

The undo-all loop needs care. At stage zero it undoes twice, the second time for the route's own step. Every one of those undos now also requires the action to be enabled. That should hold, because the undo stack count is later compared to stepsBefore, so steps remain each time. Redo is called once before the loop and then once per stage, and each of those must also be enabled. That tests something real: redo has to stay available through the whole replay, and it only stays available if the undos didn't clear the redo history.

What the tests should pin down is unchanged: records, children and the cache after each step. The new part is that each undo and redo is reachable through the Edit menu at exactly the moments the tests use it. I still need to check that UpdateAction finds the view as the command target when no window has focus in the test world. Otherwise the enabled assertions would fail for reasons that have nothing to do with the code under test.